Some source files here don't match the project's formatting conventions. Includes are out of alphabetical order, and short loops and functions are packed onto one long line. I want this file to match the formatter's output so reformatting doesn't show up as noise in later changes.

In this file, `<type_traits>` comes before `<optional>` in the include block, which breaks the alphabetical order the rest of the block follows. In `check_ignored_markup`, the loop that scans the processing-instruction target until the first `is_xml_space` character is written with its `++target_end` body on the same line as the `while`. The neighbouring files have the same one-line loops and inline function bodies, and they are being brought in line alongside this one. That suggests the formatter style puts the body of a brace-less loop on its own line.

I'm only reordering includes and wrapping lines. I'm not adding braces or rewriting the loop as an algorithm call, because either would go beyond what the formatter produces. Behaviour must not change. The target still ends at the first XML space or at the end of the content, and the UTF-8 and name checks stay as they are. The existing processing-instruction tests should pass unchanged, and there is no new behaviour to test.